The same hex-encoding code is copied in several places: random hex tags/names built from std::random_device bytes, and truncated SHA-256 digests formatted pair by pair from OpenSSL. Each copy has its own loop and its own error handling. Have one shared way to produce these strings, so they are formatted consistently and fixed in one place.

Today callName in this file builds "call" plus sixteen hex digits. It does this by drawing eight bytes from a fresh std::random_device through a uniform 0–255 distribution and snprintf-ing each byte as "%02x". Then it appends "." and a counter that rises on each call. makeTag elsewhere repeats the same loop with an "nq" prefix. The SHA-256 callers (Identity, listingFolder, MarkValue) each run EVP_Digest and hex the digest in the same way, listingFolder and MarkValue cutting it to 16 or 24 bytes. I'll put one random-hex helper and one sha256Hex helper in a shared client header and call them everywhere, rather than patching each copy.

Here the result must stay "call", then sixteen lowercase hex digits from eight random bytes, then "." and the counter. So I need randomHex(8) to mean eight bytes, not eight characters. That matches how makeTag uses it. Once nothing here uses <random>, the include can go. A test should check the format: the prefix, sixteen hex digits, the dot and counter suffix, and that successive names differ.